When kez packs entries non-solid on several threads, the archive bytes must not change. Today an entry's compressed bytes can depend on what the same encoder packed before it, at least at levels using the optimal parser. Each non-solid entry should compress identically however it is scheduled.

In parseOptimal, while not finishing, parse passes a stop that trails bufEnd_ by kLookahead. The loop runs until pos_ reaches stop. Each stretch's span is cut at min(stop - start, kOptimumSpan), and when start + span == stop the whole span is kept, with no kOptimumMargin held back. So the stretch boundaries and the decisions at a stop depend on where the entry sits in the buffer, and that in turn depends on how many bytes came before it, for example 8.5 MiB of zeros. The parse changes even though the entry's data is the same.

I'll pass finishing into parseOptimal. When not finishing, I'll stop as soon as fewer than kOptimumSpan bytes remain, and I'll keep the full span at the stop only when finishing. This way stretches stay whole and margin-trimmed until the entry actually ends. I'll update the header declaration too. Other routes such as fastBuckets_ and the lazy parse probably need a look for the same issue. The test should pack a large entry once alone and once after a big preceding entry, at levels 1 through 5, and require identical bytes.